The broker's door lets a request through unjudged whenever its path and keyword match no entry in the table of known kinds. A POST with an unrecognised keyword, on a path that normally checks sessions or on one that serves anyone, reaches the desks without any session check. The door should fail closed. A kind the table does not name should be refused with "Unknown request", and the refusal should be recorded at the door. The kinds that really are public, such as downloads, market data, special reports and encryption details, must keep working without a session.

Today `requestParty` walks the known kinds, and when nothing matches it falls through to `return {}`. That gives a party with `judged` false, so `sessionRefusal` returns an empty string and the request is served. The meaning is "anyone may have it", but the same result also covers "I have never heard of this". So a typo'd or invented keyword like `Margin` on `qrms.exe`, or `Deals` on `qnews.exe`, goes straight to the desks.

I'll separate the two meanings. I'll list the public kinds explicitly in a `publicKind` predicate: every GET, `qencdet.exe` with `ED`, `ReportData` on `qnews.exe` or `qphone.exe`, the feeds and `mktdata.exe` data keywords, and the `upd_feeds.exe` path. Only those get the unjudged empty party. Anything else gets a judged party with a new `unknownKind` flag, and `sessionRefusal` checks that flag first and returns "Unknown request". I prefer this to guessing a default session rule per path. A path that usually serves anyone still has kinds it doesn't serve, and failing closed is the point.

The edge cases are the same path with a public keyword next to a non-public one (`qnews.exe` ReportData versus Deals, `qencdet.exe` ED versus Keys), and a path nobody knows at all. The test should pin down that each refused kind's body contains "Unknown request". It should also check that `doorRefusals()` grows by exactly one with an entry containing ": Unknown request", while the public kinds pass with no new refusal. The header comment on `requestParty` should also say that the table fails closed.